The event editor's command list keeps its own editing behaviour (context menu, key handling, wheel scrolling, opening the command palette) inline, tied to the map event form. Other script-bearing forms need the same behaviour. That logic should live in one reusable script editor that the event form hosts. The event editor must still give it the map's palette position, paste filter and event context.

Today the event editor form builds its own menus, key and wheel handling, so it pulls in QContextMenuEvent, QKeyEvent, QMenu and QWheelEvent. It also opens the command palette through a modal opener kept under events. I want a script editor widget in the events area that owns that behaviour. Each form will configure it. The event form will keep only the parts that are specific to maps. The modal opener moves to framework/forms because it is not event-specific, so its includes change in the event form, the command forms and the tests. The shared helpers that sit in anonymous namespaces now, such as the name boxes, the offset combos and TIdChoices, probably move into shared piece headers.

The risk is that the event editor silently loses something when the behaviour moves. The test should find the editor as a child of the opened form and check three things. Its paste filter must be IsBattleOnlyOrEndCode. Its palette must sit at QPoint(352, 72). Handing it a TFormEvCmdList must set EventId, Event and Map to the form's event id, the form's own Event and the map fixture. Comparing them as one tuple gives a single clear failure.